Two LiDAR fault tests (the lidar layer fault matrix and the cloud page's "hole" test) each build the same three broken-sheet cases (404, cut body, damaged chunk) and aim them at the sheet's address by hand. I want the simulated cloud service to supply these cases ready-aimed, so both tests share one definition and cannot drift apart.

Right now each test takes the second sheet from lidarSheets, measures its LAZ size through lazOf(sheetPoints(...)), and writes out the three Fault values itself: five 404 statuses, a cut at six tenths of the size, and damage at half the size. Then each sets host and path on its own. The matrix test uses the poland helpers hostOf and pathOf. The cloud page test hard-codes the host and uses pathOf only for the path. That duplication is why the two could diverge in sizes or in addressing. I'll declare a small named pair of case name and Fault in the cloud simulator header, which means including FaultPlan.h there. Next to lazOf I'll add a function that builds the three cases for a given sheet. It splits the sheet URL after "://" to get the host and path, so it doesn't depend on the poland helpers.

The expected warning text differs between the two tests. The matrix test's roofs layer counts three sheets, while the cloud page counts four. So each test keeps its own wording, chosen by whether the name is "404". The names must stay exactly "404", "cut" and "damaged chunk", because the tests use them for traces and cache directories. The existing assertions should keep passing unchanged. That shows the faults still land on the lost sheet's address.